The decoder test that checks refusal of malformed bitmaps mixes two jobs. It lists every bad file inline, and it also checks that a refused file does not change the caller's surface. The result is a long, stateful block where each case mutates a shared spec, and a failure only reports a short reason string. Adding a case means threading it through that chain. I want the malformed-file cases covered by the table-driven corpus, and a short, focused test that pins the guarantee that a refusal leaves the caller's surface exactly as it was.

Today `RefusesWhatTheScreenCannotTake` starts from a valid 2×2 spec with 16 bytes of pixel data. It asserts that `DecodeDib` accepts it, re-allocates `keep` to 1×1 filled with 0x123456, and then walks through about seventeen variants. Each one reuses or resets `s`, and a lambda feeds the built file to both `DecodeDib` and `DecodeDibReference` and expects both to fail. At the end it checks that `keep` still has width 1 and the original pixel. So one test carries two concerns: which inputs are invalid, and the no-clobber behaviour on refusal. The order of mutations matters too. For example, the mask cases build on each other, and the RLE cases build on a spec that is only partly reset.

The catalogue of bad inputs belongs in the corpus further down the file, where each file stands alone and gets its own label. That leaves this test with one real job: a refused decode must not touch the surface passed in. I keep that job here rather than adding a surface check to every corpus entry. The guarantee is about the decoder's contract with its caller, not about any one input, and a couple of representative refusals show it well enough.

For those refusals I want two that fail at different depths. The first is a 2×2 file whose pixel data is 15 bytes, one short of the 16 the rows need. The header is fine, so this file gets as far as the pixel-size check before it is refused. I run it through both `DecodeDib` and `DecodeDibReference`. The second restores the sixteenth byte and sets width to 0, which should be rejected up front, and I run it through `DecodeDib`. After both, `keep` must still be 1×1 with 0x123456 at (0,0). That covers an early exit and a late one. The late one matters more, because a decoder that allocates before it validates the data length would fail it.

I no longer need the initial successful decode or the re-allocation of `keep` after it. That step only proved the baseline spec was valid, and it overwrote `keep` in the process. It adds nothing to the untouched-surface claim.

What else needs checking: every case dropped from here must have an entry in the corpus. That includes zero and negative width, zero height, an `INT_MIN` height, 20000×20000 over the pixel budget, the short pixel data, header size 20, compression 3 on 24 bits, compression 4, the OS/2 64-byte header with compression 3, bit count 7, the holed mask, masks past the end, palette past the end, top-down RLE, RLE8 on 4 bits, and RLE data shorter than biSizeImage. I also need to confirm the corpus runs the reference decoder as well. Otherwise this move quietly loses coverage.